When committing a set of output files, a rename failure partway through currently deletes every name in the set, so older files from a previous run are lost. A failed commit should instead leave the output folder exactly as it was before, with the older set of files intact under their names.

Today Commit closes the staged files and renames each temporary over its final name, in order. If a later rename fails after earlier ones succeeded, the catch calls Discard and then removes every final path of the set. That avoids mixing new files with older ones, but it destroys the older files, and the comment says so openly. I want a commit that can be undone fully. Overwriting in place can't be reversed, so I first move each existing final file aside to a hidden backup name. Only after that do I rename the new files in. On failure I remove the new files that took their names and rename the backups back. The backups are deleted only once every new file is in place.

The hidden-name helper gets a suffix parameter, with a kTemporarySuffix and a kBackupSuffix pair in the header, so backups share the ".<name>.<pid>-<n>" pattern and a killed run leaves recognisable leftovers. RenameOver has to report a missing source (ENOENT) instead of throwing, because a final name with no older file is normal. A folder at the final name is skipped rather than moved aside; the later rename will refuse it. Staged needs in_place and backup_path fields, and I need a RestoreOlderFiles step. Tests should inject a rename fault on the second file and check that the older files come back byte for byte and that no hidden files remain.